The input walk reads each directory once for every accepted extension, and then once more for its subdirectories. After that it asks about the target of every file and child directory, so a large tree costs many more directory scans and stat calls than it needs. I want the walk to read a directory only once and to check link targets only for entries that really are links. The lists it produces must not change: the same names, the same byte-wise order, the same handling of files and directories. This matters because walking big source trees is slow today.

Today `VelkDirectory::entries` opens the directory, reads every dirent, skips "." and "..", and drops names that don't match the pattern. It trusts `d_type` when that says directory or regular file. For anything else it calls `stat` to classify the target. At the end it sorts and, if asked, adds the prefix. The walk calls `list("*." + extension, ...)` once per extension and `listSubdirectories(true)` once more. It then runs `followable` on every resulting path. So the number of scans grows with the number of extensions, and every entry gets an extra check even when nothing about it is a link.

I want to split reading from filtering. A new `listEntries` does the one pass and returns name, isDirectory and isLink for every regular file and directory, sorted by name. `entries` then becomes a filter over that list, so `list` and `listSubdirectories` keep their results. The prefix logic moves into `entryPrefix` so the walk builds the same full paths as before. I could have added a multi-pattern `list` or a cache inside the object instead. But the walk needs both files and subdirectories, and it also needs to know which entries are links. A plain entry list gives it all of that without new state on the directory object.

Edge cases. When `d_type` is DT_LNK, the `stat` call decides the kind and the entry is marked as a link. When `d_type` is DT_UNKNOWN, `stat` alone can't tell whether the entry is a link, so I add an `lstat` for that case only. Broken links, and links to FIFOs or devices, are dropped as before. Since `entries` now filters after sorting instead of before, the order stays the same. With fullPaths false the prefix is just an empty string. An unreadable directory still gives an empty list. The walk must filter with `matchesWildcard` itself and keep the per-extension loop order, so files are still grouped by extension. It must also call `followable` only when `isLink` is set. I still need to check that `followable` is not doing anything for non-links that the walk relies on, such as identity tracking for directories seen before.

The header needs the `Entry` struct and the two new public methods, each with a comment. For the test, I'll add a directory symlink next to the existing fixture. Then I'll check that `listEntries` gives names in byte order, with directories marked, the file link and the directory link both marked as links, and the symlink counted as a directory. I'll also check that `entryPrefix` returns the same result whether the path has a trailing slash or not. The existing list assertions stay to show the old output is unchanged.